When a suggested pair is flashing and the window repaints during the moment the pair shows inverted, the redraw paints the cards normally. The next flash tick then inverts them again, so the cards stay inverted once flashing ends. A repaint mid-flash should leave the cards looking as they should.

Flashing works by XOR-style inversion. Each tick flips the source and foundation cards of the reminder pair, and a later tick flips them back. paintTable redraws cards plainly and only re-inverts a selected card. So if a repaint lands while reminders.pairs[1] is shown, the inverted look is wiped, and the tick meant to restore it inverts clean cards instead. Rather than teach the timer about repaints or clear the shown flag, I'll keep the invariant inside paintTable. When reminders.flashing, pairCount > 0 and the pair is shown, I re-invert each non-null pile of the pair whose pileRect meets the update rect. That leaves the screen exactly as the tick expects. Checking the rect matters, because a partial repaint must not flip a card that was not redrawn.

The test flashes the turned two and captures the picture. It then forces a full invalidate and settles, and checks that the upturned card still matches what was shown. After waiting 1200 it checks that the upturned pile shows bitmap 15's pixel and that foundation 1 matches the dealt picture, so no inverted card is left behind.